Accepting connections is too crude today. After a failed accept, the server only knows whether descriptors or memory ran out. It cannot tell "nothing is waiting" from "that one connection died" from a failure that lasts. A steady failure of an unknown kind can make it spin, and it takes one connection per readiness report. Accepting should tell these failures apart, rest sensibly, and take connections in batches.

On POSIX, the present code has only lackedResources, which checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM. The loop's acceptAndServe treats every other failure as concerning one connection and returns. An unknown errno that repeats is therefore retried at once. Linux also passes a new connection's own network errors (ENETDOWN, EHOSTUNREACH, EPROTO and the like) up through accept, and these really are about that one connection. I want a three-way answer instead: EAGAIN/EWOULDBLOCK means nothing is pending, a known list of per-connection codes plus EINTR means that one failed, and everything else counts as lasting. Defaulting to lasting is the careful choice, because the loop's doubling rest then caps its cost.

To accept in a batch, the loop has to learn that the queue is empty without blocking. So I also let the listener's O_NONBLOCK be toggled and report whether accept will now wait. If F_GETFL fails, I answer true so the caller takes one connection at a time. If F_SETFL fails, the answer is whether the old flags let accept wait, that is, whether O_NONBLOCK was clear. The Windows side and the header declaration must change to match. A test should pin down the classification of EAGAIN, ECONNABORTED and EMFILE, and check that non-blocking accept on an empty queue reports nothing pending.